A read error part way through the scene script or a tile XML is currently treated like end of file. The run goes on with a truncated tour or image block and writes output that is silently incomplete. Instead, the run should stop with a clear "Read Error" message, leave earlier outputs untouched, and leave no scratch files. This needs test support for a file that opens but cannot be read.

The test support file already offers platform hooks such as canLinkToFullDevice and linkToFullDevice. There is a Windows-style stub that returns false and a POSIX version that symlinks /dev/full. For the read-error paths I need the same pairing, but for a regular file that opens and then fails every read. On Linux, /proc/self/mem fits: its start is probably unmapped, so fread fails. A folder opened as a stream also fails on Linux, but a folder cannot stand in for t.lst or hall.xml by name. So the probe opens /proc/self/mem, tries one byte, and reports true only when fread returns 0 and ferror is set. If the file opens but reads happen to succeed, the probe returns false and the tests skip.

The stub gets matching false-returning versions. The header should document the contract. The end-to-end test should pin down several things for both the script case and the tile case. The exit status is 1. The console carries the expected message. t.xml keeps its earlier content. No .tmp, .asc, .htm or .xml.part file is left behind.